When disk events arrive while the main dialog already shows a message box about its disk, the box's modal loop handles them at once. Each one opens a new box on top, or starts re-reading the file. The user gets stacked, out-of-order or repeated boxes, and boxes that no longer describe the disk. A file that came back and went again while a question was up can still be "read", which only offers to create a new file.

The wanted behaviour has four parts. The window tells of its disk one box at a time, in the order events came. Anything stale or just said is dropped. A file that is gone again is not read.

Today `OnVolumeEvent` works out a message from `link_` and calls `uikit::MessageBox` right there. That box runs a modal loop, and that loop keeps delivering volume events. A removal or a second arrival therefore re-enters `OnVolumeEvent` and opens a second box over the first. The same happens when the host reacts to the file's return by calling `RereadAfterArrival` directly: its "changes lost?" question can be interrupted by another event. When the user finally answers Yes, the code only checks `!reread || IsClosing()`. So it reads even if the file vanished in the meantime.

I want one place that serializes everything the window says about its disk. A small queue of notices covers it. Each notice is either a device message or "the file is back". If a box is already up, a new notice is appended and the call returns. Otherwise the window drains the queue one notice at a time, and it stops as soon as `IsClosing()` is true so a closing window shows nothing further. The window is never freed inside a box's loop, so draining after a box returns is sound.

The host gets a new entry, `OnFileBack`, which goes through the same queue instead of calling `RereadAfterArrival` directly. Host call sites probably still need updating to use it. I considered simply refusing to show a box while another is up. That would lose the return of the file, which must still lead to a re-read, so queuing is the better fit.

Each notice is judged when its turn comes, not when it arrived. A message is skipped if the link says it no longer holds for the disk as probed now; `link_.StillHolds` is the query I need for that. It is also skipped if it equals the message the previous box in this run just showed. A file-back notice is skipped if `missing_` is set or `FileExists()` fails. Otherwise it re-reads, and a `Reread::Failed` result closes the window. It also clears the "last told" message, so the same message after a re-read is shown again. Only one file-back needs to wait, because its turn reads whatever is on disk then.

Two related gaps need closing too. `RereadAfterArrival` must not read after its question if the file went away during it (`missing_ || !FileExists()`). In that case it reports Kept, and the removal is what gets told. `OnVolumeEvent` already drops an arrival message when a question is on screen, or when the file is missing and there are unsaved changes. It should also drop it when a file-back is waiting and changes are unsaved, since that queued question will say it.

In `ArrivalMessage` I will always call `link_.OnArrival(ProbeFile())` first. Today a connected link short-circuits to `kIdsDeviceReconnected` and never tells the link of the arrival. The probe's own message, such as another device appearing, should take precedence. The reconnected message remains only the fallback when the link has nothing to say and is connected. Separately, the write path in another file needs the serial the window holds, so I add `OwnSerial`. It returns the device's serial for device windows and the file's remembered serial otherwise.

Tests should drive volume events from inside an open box and pin down several things. Boxes appear one at a time and in order. A message made stale by a later event is not shown. Identical consecutive messages collapse into one. A file removed while the re-read question is up is not read and is not recreated. A failed re-read closes the window. A closing window drains nothing further.